The file checker stays silent about a pack volume the game never reads, even when a picture in it is cut off: its header claims a larger body than its entry holds. zor-pack refuses to pack such a picture, so the checker should report it as an error on that pack, whatever the pack level.

Today the check of picture volumes appears to hang on whether the game reads the volume at all. For the case with no init/game.xtx, which is pack level 0, the test expects no findings. That holds even though bg0.gpk holds the same cut picture "bg02" that draws an error in the case where the volume is read. The problem is that zor-pack refuses to pack this picture no matter the level, so the checker's silence tells the user the files are fine when the pack tool will reject them.

I want the loader check on picture headers (body size against the entry size) to run on every pack. The reachability check should only decide the error about what the game reads. The message should name the file as GAME/dwq/bg0.gpk, quote the picture, and say that zor-pack refuses it for the same reason. The test case for level 0 needs that one exact error. The later-volume case probably still needs a look, since bg0's cut picture sits in those files too.